When quadrato's standard output or standard input fails, the program carries on as if nothing happened. This covers output to a full disk, to a closed descriptor, or to a pipe whose reader has gone, and input from a directory. Output that cannot be written is dropped silently, and the exit status does not show the failure. Instead, the program should stop at the first failure. It should write one line to standard error naming the channel and the system's reason, for example "quadrato: standard output: No space left on device", and exit with status 1. Normal piped runs must keep standard error empty.

Today OutputBuffer::drain loops over write_ and breaks as soon as a write returns zero or less. It resets the put area, reports whether everything went out, and, by its own comment, drops what could not be written. A failed output therefore looks like a short flush. Nothing above it turns that into an error message or a non-zero status, so a run into a full disk probably ends with status 0 and nothing on standard error. What a failed read does now still needs a look; it is probably treated like end of input.

The cause is that the stream layer never carries the reason for a failure. My plan is for a channel failure to carry the channel name and the system error code, and to leave the stream as an exception. drain will mark the buffer as failed, drop its contents, and rethrow. Later drains return false at once, so nothing is retried. Setting badbit exceptions on std::cin and std::cout makes the iostream layer pass the failure on instead of only setting badbit, which the program could easily ignore. Checking the stream state after every operation would scatter tests through the program and would still lose errno. The destructor of StandardStreams restores the previous exception masks before its final flush, so tearing down does not throw again. A describe() step trims the trailing period or line break that some systems put on their messages. That keeps the stderr line the same everywhere.

There are edge cases. With a reader that has gone, SIGPIPE normally ends the process before any message is written. Only when that signal is ignored or absent does EPIPE reach us as "Broken pipe". Under Wine the reason reads "Invalid argument", so the test needs a separate Wine expectation. Wine cannot open a directory as standard input, so those cases are skipped on the Windows build. For an input failure, whatever was buffered before the read must still appear, since output is flushed before each wait for input.

The piped test harness probably needs to capture standard error in run.errors. It also needs to take an output kind (full, closed, reader gone) and an input kind (pipe, directory). I still need to check how each of these is set up.

The tests should pin down the following. Every existing piped case leaves standard error empty. Each failing channel produces exactly one stderr line and exit status 1. The input "xxi3\nxe" would cause several redraws and reads, but a single line proves nothing was retried or read further. Finally, with a directory as input, the first screen, zero, is still written before the read fails.